tovik-export can read only a Mac's Messages database today. Many people keep their message history in iPhone backups made by Finder or iTunes, and the tool cannot use them. I want to point it at a backup and list or export conversations the same way as from chat.db, with people named from the phone's own address book when no vCard is given. I also want a way to see which iPhone backups exist, with device name, date, and whether each is encrypted or unfinished. This matters because for many users the backup is the only copy of the history.

Right now parseArguments knows four commands: list, export, help (with --help and -h) and version. With no arguments it answers "a command is needed: list or export". The usage text describes only chat.db: --db is a database file that defaults to ~/Library/Messages/chat.db, and --contacts is a vCard file with no other default. The help text is also where help2man gets the man page synopsis from, so every new way to call the tool needs its own "or:" line.

Other parts of the work handle backup discovery and reporting, so in this file I need to add a third command, backups, and update the help. BackupsCommand carries an optional dir and a json flag. The command is already in the Command variant, and runBackups uses MobileSync/Backup under the home folder when dir is empty. I let the folder be an optional positional argument, as in "tovik-export backups [DIR]", and not a --dir option. A user will usually just point at a folder, and the synopsis reads more naturally that way. I treat the second argument as DIR only if it does not start with "-". Anything after it goes to readOptions, which accepts only --json. The empty-arguments message has to name backups as well.

The edge cases are in the positional check. "backups --json" must not take --json as a folder. "backups DIR --json" must read both. A folder name that starts with a dash cannot be given this way; I accept that for now. A second positional argument falls to readOptions, which probably rejects it as an unknown option. It still needs a look whether its message is clear enough for that case.

The help must also say that --db now takes a backup folder, or a folder that holds exactly one backup, and that for a backup --contacts defaults to its address book. Whatever opens --db has to carry that out. Tests should check that "backups" with no arguments parses with no dir and json off, that "backups /x --json" sets both, that "backups --json" leaves dir empty, that an unknown option after backups is a usage error, and that the empty-arguments message names all three commands.